The codec reader only understands the kernel's own codec text. A dump written by a boot loader breaks it. That dump puts a device path and a hex address ahead of "Codec:", writes "Pin-ctls:" without indentation, and leaves out selected connections. The reader also fails outright on a node whose connection list the kernel could not read ("Connection: -22"). We want boot-loader dumps read the same way as the kernel's. We also want to keep the controller's device path and each pin's control value, and to pass over unreadable connection lists with a warning instead of an error.

Right now a Codec carries its name, address, nodes and the line it starts on. A Node carries its connections and selection, but it has no pin control value and no device path. The reader takes the address with parseDecimal, so a boot loader's "0x2" fails. It ignores "Address:" before a "Codec:" line and has nothing that recognises "Device path:". Names go in as raw bytes. The JSON writer has to repair invalid UTF-8 itself.

I'll extend the structs rather than bolt the extra data onto the name. A Codec gets an optional controllerDevicePath: the device path minus its last node, which is the form OpenCore's DeviceProperties use. It also gets a warnings vector for things passed over, each naming the line and the node. A Node gets an optional pinControl, kept only when the value fits in 8 bits, and an optional drivenDefault filled from the kernel-pins resources. Keeping the text-level fields as valid text, with bad bytes and control characters turned into U+FFFD, means jsonString can lean on toValidText instead of decoding UTF-8 itself. The comments on type and name should say so. Since a "Connection: -22" node now ends up with an empty connection list, the comment on connections should say that too.

There are edge cases to handle. A device path with a single node, such as "VenMsg(X)", has no controller part and yields nothing. A path that doesn't start with "PciRoot(", or that contains whitespace, is rejected. A section marker has to clear the pending path and address so they can't leak into the next codec. Two dumps placed back to back must each keep their own address and path.

Tests should convert the handmade kernel text into a boot-loader dump and check that it reads the same apart from selections. They should check the controller path and the pin-control values, the two-file case, and that an unreadable connection list leaves a warning while the other codec reads normally.